The update list now gains a SHA-256 hash key and is only used once a signature for it checks out, but the update list fuzz target still knows only the seven older keys and never feeds anything to the signature reader. Written lists with the new hash key should come back as written, just like the others. Any input taken as a signature file must never be accepted for a list under the built-in placeholder key. Base64 should only be read in its one canonical spelling. The fuzzer's header comment should state these promises too.

Right now the fuzz target has a fixed list of keys for the program's section, kKeys, and a values() helper that pulls the matching fields out of an UpdateList. Both stop at SHA1Hash. anyText parses arbitrary bytes and checks that every value it gets is trimmed, holds no line feed, and appears in the text. writtenListComesBack builds a list from the input and expects it back. Since UpdateList now carries sha256 and the service fills it in, the fuzzer misses that field. I add "SHA256Hash" to kKeys and l.sha256 to values(), in the same position in both. That way anyText and the round trip cover it without any other change, assuming the round trip walks kKeys, which I still want to confirm.

The bigger gap is the signature. UpdateService now fetches a second file after the list and refuses to use the list unless listsignature::verify accepts it against the trusted keys. That parser takes bytes from the network, so it belongs under the fuzzer. I reuse the same input bytes in a new anySignature and pass them as the signature for a fixed small list. I check them against the public key derived from listsignature::builtInKey(), which I compute once in a static. No one holds the secret for that placeholder key, so every input must produce a non-empty verify result. I read the non-empty result as a refusal, and I should confirm that this is how verify reports failure.

I also test listsignature::fromBase64 directly. Whenever it decodes to something non-empty, encoding the result again must give back exactly the input bytes. Lenient decoding would let one signature file have many spellings, and pinning the spelling keeps the signature file form unique. Empty output is skipped, so empty input and refused input both pass. I expect stray blanks, missing padding, line breaks and characters outside the alphabet to land there.

The failure messages show the input as Latin-1, which maps every byte to one character. I call anySignature from LLVMFuzzerTestOneInput next to anyText, before the FuzzInput is consumed. I also extend the header comment so it states the two new promises.